Switching stations takes longer than it should: the play command does not answer its caller until the last-played station has been saved to disk, with its fsync. Callers should get the play result as soon as playback starts, and the station should still be remembered afterwards.

Right now do_play, on reaching DAB_PLAY_PLAYING, calls state_dir_.remember_station inline, before it publishes the Playing snapshot and returns. run_command only sets command.done after do_play returns, so the caller waiting on the future also waits for the disk write. Since the save includes an fsync, the write itself is the slow part, and it has nothing to do with whether the switch worked. I could move the call to after publish inside do_play. That still runs before the return, so the caller would still wait.

Instead I'll have do_play record the station in a new std::optional member, to_remember_, and let run_command's Play case write it and reset it right after set_value. The header needs <optional> for this. It only gets set on the playing path, so a failed play writes nothing. A test should check that the saved station matches what played, and that a failed play leaves the old one in place.